Building with the missing-field-initializer warnings turned on probably reports `FormEntries` whenever code creates one with braces or designated initializers that name only some of its fields. The text, optional-offset and optional-calculation members have no initializer of their own, while every other member does. The build should be quiet for partial initialization, and the meaning of a default `FormEntries` must stay exactly the same.

Most members of `FormEntries` already carry a default: `cboMonth` is 0, the pick-list texts start at "1", "1901" and "0", `cmbTimeZone` is 29, and the bools have values. Ten members have none: `txtName`, the three place texts, the four longitude and latitude texts, `utcOffsetSeconds` and `calculation`. The compiler's missing-field-initializer check (probably the GCC one, perhaps a clang designated-field check too) then flags any aggregate initialization that leaves them out, even though they would value-initialize to empty anyway. Giving each of them an explicit empty brace initializer marks them as deliberately defaulted. That should quiet the check without touching every call site or turning the warning off for the whole project. Filling in every field at each site would be noisy and would break again when a field is added. Turning the warning off would also hide real omissions elsewhere.

The values do not change: a `std::string` still starts empty and each `std::optional` still starts disengaged, so `calculation` still means the built-in formulas. Adding default member initializers keeps the struct an aggregate, so designated initialization still works. A test should build a `FormEntries` with designated initializers that name only a few fields, compile it with warnings as errors, and check that the unnamed texts are empty, both optionals hold no value, and the other defaults are unchanged.